The mass matrix and forward dynamics each work out two things on their own: the reference frame the root sits in, and each joint's motion column in that frame. The code is written out twice and nearly word for word the same. It has to stay in step, because the two results have to agree. The fixed-base choice of reference origin, placed at the first joint to keep precision when the root link lies far away, is the main thing that could drift apart. Have both computations share one definition so they cannot disagree.

In forward_dynamics today the root Transform is built inline: for a floating base it uses base_rotation's matrix and a zero origin. For a fixed base it uses identity axes and the negated origin_translation of body_joints[0], or zero when n is 0. The mass-matrix code builds the same Transform with the same condition. Each loop body then finds the joint axis s from R, taking a single column when joint.coordinate is non-negative and the full product otherwise. It fills a six-vector Sk: for revolute joints that is [s; p × s], and for anything else [0; s]. The mass matrix gets s through body_axis and writes the same branches into S[k]. This is duplication across two hot paths that have to produce consistent results.

I'll move both pieces into the shared spatial header as inline helpers next to rotation_matrix. reference_root takes floating, base_rotation and a span of BodyJoint. That needs <span> included there. motion_column takes the joint, the body's Transform and a raw double pointer. The raw pointer lets forward_dynamics pass its stack array Sk and the mass matrix pass S[k].data(). The long comment about why the first joint's origin keeps the m·d² terms from cancelling moves to the helper, so it lives in one place. The empty-joints test replaces n == 0. That is equivalent provided n is the body_joints count, which I believe it is, though it's worth a look. Whether body_axis still has other callers also needs checking before I touch it.

Nothing numeric should change: the arithmetic is the same expressions in the same order. Existing tests should pin that down. Those are the forward-dynamics versus mass-matrix consistency checks, a fixed-base model with a distant world link, and mixed revolute and prismatic joints on both coordinate and general axes. Results should stay bit-for-bit identical.